The season's trade can't be previewed. The arithmetic for the standing trade order lives only inside the step that applies it. So nothing can find out, ahead of time, how much of the sold good leaves the stores, how much gold it brings, how much of the bought good arrives, or what it costs. The only way to learn those figures is to run the season.

I want those four figures available from a read-only game state, with no change to anything. I also want the season's actual trade to produce exactly the same gold and stock results it does today.

Today `TradeStep` builds a local array of goods. Each entry holds a pointer into the state's Wood, Stone or Ore, the sell and buy divisors, and that good's current price. It then does the arithmetic and the writes together. For a sell good in 1..3 it adds `Int(stock * SellShare / sellDivisor)` to Gold and takes `Int(stock * SellShare / 100)` off the stock. For a buy good it subtracts `Int(price * BuyShare / buyDivisor)` from Gold and adds `Int(price * BuyShare / 100)` to the stock. Because the table holds mutable pointers into a non-const `GameState`, none of it can be reused by code that only has a const state and wants the numbers.

My plan is to split computing from applying. The divisors become a namespace-level constant table indexed by good minus one. A small template returns a pointer to the matching stock, or null for anything outside 1..3. The template works for both const and non-const states, so one mapping serves both. The buy price lookup gets its own helper. A pure function on a const state fills a struct with sold, earned, bought and paid, and `TradeStep` then applies those figures.

I considered running `TradeStep` on a copy of the world instead. I rejected it because the step also reads and clears the session's warning flag and returns early in some cases. A preview should not depend on any of that.

The ordering needs care. Computing everything up front must not change results. The sold and earned figures read the stock before any write, just as before. The bought and paid figures depend only on the price and the share, not on the stock or gold. When the sell and buy goods are the same, the application still subtracts the sale first and then adds the purchase, on the live stock. Gold is still adjusted in two separate `CLng` steps, earned then paid. Buying on credit still lets Gold go negative, and I keep that comment with the buy branch.

For a good number of 0 or 4 and up, the stock helper returns null and the buy branch is skipped, so the struct keeps its zero defaults. The price helper would fall through to `TradePrice3` for an invalid good, but it is only reached after the range check. One difference: sold and bought are stored as `Long` before the subtraction or addition, where the old code used `Int`'s result directly. That is probably harmless for any in-range stock, but I should confirm what `Int` returns.

The struct and the function's declaration go in the header next to `TradeStep`, with a comment giving the good numbering. Whichever screen or advisor wants the preview still has to be wired to call it.

A test should run the preview on a state and then run `TradeStep` on the same state, and check that the gold and stock changes match the previewed figures. It should cover each good as seller and as buyer, the same good on both sides, a purchase that drives gold below zero, and invalid good numbers yielding all zeros with the state untouched.